Converting byte offsets to line/column positions is slow when many offsets in one text are converted, such as every token boundary of a document for the language server. Each conversion searches for the line again. For UTF-16 or character columns it also counts characters from the line's start, so a long line with many tokens costs time quadratic in its length. Callers need a way to convert a sequence of offsets that costs little per offset when they come in order. The answers must be exactly those of `LineIndex::position`, including for offsets out of order, inside a multi-byte character, or past the end of the text.

Today `LineIndex::position` clamps the offset to the text size and finds the line with `line_of`. For `ColumnUnit::Byte` it returns the offset minus the line start. For the other units it walks from the line start with `char_width`, decoding UTF-8 through `utf8_char_at`, until the next character would pass the offset. Every call repeats that work. Walking all offsets of a line in order therefore rescans the line's prefix each time, and even pure ASCII text pays for UTF-8 decoding of every byte.

`LineIndex` is const and shared, so I don't want to hide mutable caches inside it. I also don't want to store a per-line column table, which costs memory for every text. Instead I'll add a small `Cursor`, owned by the caller, that remembers the current line, its start, and the next line's start. On the last line, the next start is set one past the text size, so the clamped end-of-text offset still falls on it.

Most source lines are ASCII, and on those every unit's column is a byte count. When it enters a line, the cursor checks the line's bytes, without its final newline, eight at a time with a 0x80 mask. For Byte units or an ASCII line it records `byte_columns_` as the line length, so the inline `position` answers with one unsigned subtraction and a compare. An offset before the line start wraps to a huge value and falls through. On other lines the cursor keeps `counted_` and `column_` and counts on from where it stopped. If the offset is behind `counted_`, it restarts at the line start. An offset inside a character still breaks at that character's start, with `counted_` left there. I'll also give `char_width` an ASCII fast path so the counting loop skips decoding for plain bytes.

To find the line, `enter_line` looks a few lines forward from the current one, since the next offset is usually on the next line or close after it. Past that it falls back to `upper_bound`. When the offset is before the current line, it searches all of `starts_`. The initial state has zero for both starts and `byte_columns_`, so the first call always goes through `count` and enters a real line. `position` itself becomes a fresh cursor's answer, which keeps one implementation. Callers that convert many offsets should probably move to a cursor; each of those still needs a look.

The test should drive one cursor per unit through offsets in mixed order, each time comparing it with `position`. The text should mix ASCII, a CRLF line, the two-byte "é" and the four-byte emoji. The offsets should include going backwards within a line, landing inside "é", jumping back to an earlier line, and an offset far past the text. Character columns should also be checked against fixed expected values.